The preview tool keeps its own host and render-path enums, and they duplicate the test host's own notions of which application is being emulated and whether the smart or plain render is used. At the seam the two have to be mapped back and forth by hand, and every new host or path has to be added in two places. The preview code, including option parsing, format defaults and host naming, should speak the test host's types directly. There should be one source of truth, and the tool's command-line behaviour and messages should stay exactly as they are.

Today the preview options header declares its own `HostApp` (AfterEffects, PremierePro) and `RenderPath` (Smart, Plain). The format table, `Options::host`, `Options::path`, `defaultFormat` and `hostName` are all typed on these. The plugin wrapper then turns `HostApp` into `testhost::App` with a ternary in its constructor, and the render code keeps its own `pathName` for the contact-sheet subtitle. The other parts of the tool are moving onto `testhost::App`, `testhost::RenderPath` and the test host's loaded-effect wrapper. So the private enums become a second copy that only adds conversions. The header now includes the loaded-effect header, which I expect supplies those types.

In this file the work is mechanical. `defaultFormat` and `hostName` take `testhost::App`. `parseOptions` assigns `testhost::App::PremierePro` or `AfterEffects` from the `--host` string and `testhost::RenderPath::Smart` or `Plain` from `--path`. The Premiere-versus-smart check compares against the testhost values. I am deliberately not adding a conversion layer or aliases: aliasing the old names would keep two spellings alive, and that is what I'm removing. The logic stays identical. Any `--host` other than "premiere" or "pr" still means After Effects, and any `--path` other than "smart" still means plain. The usage error for Premiere with smart render keeps its wording, and `hostName` still returns "Premiere Pro" or "After Effects".

I need to confirm that the testhost enums have exactly these enumerators. I also need to check that `testhost::nameOf(RenderPath)` gives the same "smart render" / "plain render" text the removed `pathName` gave, since the subtitle depends on it. Otherwise the change is purely a matter of types. Tests should pin down that `--host pr` with `--path smart` still throws the same message. They should also check that `--format pr8` alone implies Premiere, and that `defaultFormat(PremierePro, UINT8)` still resolves to "pr8".